The `Divide` setting in the setup file is read without any bounds check. A negative value, text that is not a number, or a huge number is stored as the spectrum divide as it stands, and a very large value can stop the spectrum updating for good. Loading should keep only values from zero up to a sane maximum, fall back to the default of zero and log the problem otherwise, and never write an out-of-range divide back to the file.

Right now `ApplyLine` handles the `Divide` key with `std::atoi(slot)` and puts the result straight into `w->fftDivide`. That means garbage gives 0 by accident, negatives go through, and a huge count makes the spectrum wait forever. `FormatSetupFile` writes `fftDivide` out as it is, so a bad value that reaches it from any source persists in the file. I'm adding a shared `kDivideMax` in the setup header, and the remote `VORNFD` handler clamps to 1..kDivideMax, so the file side should use the same limit. In the file, 0 is the default and means every transfer, so the valid range there is 0..kDivideMax. I'll parse `clean` with `strtol`, accept the value only if some digits were read and it lies in range, and otherwise log through `LogErr` and store 0. I prefer this to clamping because a corrupt file value is more likely a mistake than an intent, and the default is the safe choice.

On the write side I'll clamp with `std::clamp` to 0..kDivideMax. That way a value set in memory by some other path can't put an invalid number into the file, which needs `<algorithm>`. Tests should cover these cases: Divide 0 and kDivideMax load unchanged, -1, kDivideMax+1, a very long number and non-numeric text each load as 0 with a log line, and formatting never prints outside 0..kDivideMax.